When the player changes the graphics quality in the options menu during a session on the Iuranus planet, the planet's quality-dependent setup does not follow. Only the global effects reload. Iuranus should adopt the new quality right away, without a reload, so the visuals match what was chosen.

Today, OptionsState::ApplyAndSave handles a quality change by copying working.quality into gameConfig, recomputing renderToTexture from the "high" setting and the render target's readiness, and calling Game::ReloadEffects. Nothing tells the Iuranus planet rules that the quality moved. Those rules are now a managed singleton, created in the load steps and destroyed in the release steps. Anything they configure from the quality at setup therefore stays stale until the next load.

I'll notify them directly after ReloadEffects, so effects are already rebuilt when the planet re-reads gameConfig.quality. The call goes through IuranusPlanetLogic::Existing() rather than Instance(), so the options screen never creates the singleton when the rules are absent. That case is probably the menu before loading, or after release. ApplyQuality itself still has to be written on the planet logic. A test should check that changing quality calls it when the rules exist and is a no-op when they don't.